The print preview window is one large class that builds every toolbar button itself and places the page, its shadows, the four margin guides and the page-number box by hand inside a plain viewport. This makes the window hard to read and change, and scrolling and layout are fragile. I want the toolbar and the page area to become separate, self-contained pieces, with the page shown inside a real scroll area. Zooming, page navigation, keyboard scrolling and the margin guides must keep working as before.

The preview class now owns everything directly. `buildToolbar` creates the print, printer, save-PDF, zoom in and out and done buttons, the percent combo box, the navigation group with its slider and four tool buttons. The page area is a bare `QWidget` viewport holding a `PageView`, two shadow widgets, four guide widgets and a page-number label. `placeAroundPage` positions all of these relative to the page. Guide offsets are stored as twips at 100% zoom in `m_leftGuide` and the others, and an `m_adjusting` flag keeps relayouts from re-entering. All of that geometry lives in a window that should only coordinate.

I plan to move the buttons into a toolbar widget and the page, its shadows, guides and page number into a canvas widget that paints and lays out its own decorations. That canvas goes inside a `QScrollArea`. The window keeps only what it still drives: `m_percent` and `m_slider` for zoom and page selection, the printer state, and the scroll bars and corner. `buildToolbar` turns into `connectToolbar`, which wires the toolbar's signals, and `placeAroundPage` goes away. I prefer this to just splitting `placeAroundPage` into helpers, because the hand-placed children are the real source of the coupling.

One edge case needs care. When the canvas is fitted to the viewport, scroll bars can appear or disappear, which resizes the viewport and triggers another fit. A new `m_fitting` flag replaces `m_adjusting` to stop that loop. The test for PageDown and PageUp keeps its checks on the scroll bar values. The picture child now probably sits under more container layers, so its own `y()` no longer shows that it has scrolled. The test should instead map its position into `picParent` and check that the result is negative.